Two things in the copy dialog need pinning down. During a run, a table whose target refuses its rows must not bury the user in messages: everything that table has to say comes in a single box, listing the first ten insert errors and ending with a line counting the rest, while the table's count cell still shows every row read. Also, a data-source name chosen with the "..." picker must stay in the target field even when its driver can no longer be looked up. The user then gets "注册表中未发现数据源路径" and the target keeps its previous database kind.

I pin both behaviours with one dialog test. The run part fills Tag0305 in the source with fifty seconds of samples on 2008-03-05 (i running from 10 to 59, on top of what the fixture already holds). A BEFORE INSERT trigger on Tag20080305 in the target raises ABORT for every row. I pick that one day and press start. The assertions are exact. There is one message box for the whole run, and "插入数据出错,出错信息:" occurs ten times in it. The text ends with "另有41行插入出错,没有逐行列出", and the Count cell of row 66 reads "51". So ten listed plus forty-one summarised equals the rows read. The test ties the cap and the summary wording to the count, so a change to either shows up.

The picker part is a timing edge. The name has to be present when the list is built and gone when OK is pressed. I add a user data source "Gone"+targetDsn with the SQLite3 driver, select it in the picker's dataSources table, and restore the ODBC ini files before clicking OK, so the lookup of its driver fails. What I want is that the field keeps the picked name rather than reverting, that the last message is "注册表中未发现数据源路径", and that GetSettings().target.kind stays SQLite. An unknown driver should not reset or guess the kind. I still need to check how the picking code currently orders setting the text and resolving the driver. If it bails out before writing the field, that is where it has to change.

The rest of the work goes on alongside this test. The copy run now takes its driver options from a shared driverOptionsFor with a role, one for the archive target and one for the copy source. I need to make sure the dialog's expectations about counts don't depend on the source being read whole.